When a dialog's number field holds text that is not a number, the program either silently keeps the old value (the atom editor ignores "0.3x") or closes the window and shows a generic complaint afterwards ("Error, spectrum number outside 0..4", "Wrong unit cell parameters"). The user loses what they typed and is not told which field was wrong. Pressing OK with such a field should instead show a message naming that field and what is wrong with it, and keep the window open with the text as typed. This should work the same in the Qt window and the scripted test toolkit.

Today OK on the shared dialog closes the window whatever the edit fields and grid cells hold. Each caller then parses the strings and copes in its own way. The absorption dialog reports a spectrum number of 7 only after the window is gone. The unit-cell editor treats "abc", "" and "nan" alike as "Wrong unit cell parameters" and opens the dialog again from scratch. The atom editor lets "0.3x" through and keeps Y at 1/3 without a word. The cause is the same in every case: the dialog has no idea which fields are numeric or what range they allow, so it cannot object at the moment the user presses OK.

I want the dialog itself to carry that knowledge. A caller marks an edit field as numeric, with optional bounds, and gives each grid row a lower and upper limit, where an infinite upper limit means there is no ceiling. On OK, the first offending field produces one of two messages. The first is "Error, <label>: \"<text>\" is not a number". The second is "Error, <label> = <value> is out of range (lo to hi)", or "(at least lo)" when there is no upper limit. The window stays open and the text is left untouched. Cancel still leaves DialogOk at 0. I prefer this to adding more post-close checks in each caller, because only the dialog still holds the typed text and can keep the window up. It also means the test toolkit and the Qt backend share one rule.

Edge cases need care. The label is trimmed of spaces and a trailing "=", so "Spectrum number =" and " Sensitivity=" read naturally. A grid row names its column as "(column N)" only when the grid has more than one value column. A blank field reads as 0, so it is range-checked rather than rejected, and a cell-editor blank still falls through to that editor's own check. A comma counts as a decimal point, so "1,5" and "0,25" are accepted. Trailing junk such as "1e999x" is not a number. Text fields that are not marked numeric are never checked.

Callers have to declare their fields. These include the absorption spectrum number (0 to 4), the correction intervals bounded by the spectrum's FirstChannel and LastChannel, the compressor, the cell parameters and the atom coordinates. Their existing tests change to expect the named message, with Press(1) followed by Cancel in place of a closing Ok.

The tests should pin down the exact message text for each kind of failure, and that closeRequested stays false with the cell or edit text as typed. They should check that Cancel afterwards gives DialogOk 0 and that the last message is the named one. They should also check that fields within their limits close the window at once with no new message, and that the real Qt window behaves the same way.